Under ThreadSanitizer, the test binaries that pull in the failing-allocation header do not work. That header replaces the global allocation functions, and ThreadSanitizer's run-time does not let a program replace them. The thread-sanitized build should still build and run these suites. The tests that depend on making allocations fail should report a clear skip instead of breaking.

Today the header always defines replacements for the paired global new and delete operators, built on malloc and free. The header comment already says this pairing exists so that every block is freed by the allocator that made it under the sanitizers. ThreadSanitizer owns those entry points and does not allow them to be replaced. So I can't keep the replacements in that build, and simply tolerating them is not an option either. I'll include the sanitizer-detection header, probably the place where KOVA_THREAD_SANITIZER is defined, and wrap the whole block of replacement operators and the GCC diagnostic pragmas in a guard that excludes that macro. ShouldAllocationFail and the scoped failing helpers stay as they are. Without the replacements, nothing ever consults them, so nothing fails.

Tests that expect an out-of-memory path would then fail their assertions under ThreadSanitizer. So I'll expose a compile-time constant, kAllocationsCanFail, which is false under that sanitizer and true otherwise. Those tests check it and call GTEST_SKIP with a message. The VMetricsManager bind-failure test and the VProcessLauncher no-memory test need this, and any other users of StFailAllocations still need a look. The header comment should mention the ThreadSanitizer exception.